When a posted call or a delayed call throws out of `runEventSlice`, the rest of that turn's calls are never released. The loop then stays stuck on the error path for every later turn. A throwing call should drop the rest of its turn and let go of those calls at once. Later turns should run normally.

Today `runPosted` swaps `posted_` into the kept `postedBatch_`, runs each call, and only then clears the list and resets `postedBatchInUse_`. An exception skips both steps. The remaining callbacks stay held in `postedBatch_`, along with whatever they captured. The flag also stays true, so every later turn takes the nested path and never empties the kept list. `handleDue` has the same shape: `dueSnapshot_` and `dueSnapshotInUse_` are set up by hand and reset at the end. The delayed calls go through that path or something close to it, which probably needs a look.

Catching and rethrowing in each place would repeat the same bookkeeping several times. Instead I'll write a small scope guard that picks the kept list or a nested one, clears it on entry and on exit, and resets the flag only for the outermost turn. Nested turns keep working and get a list of their own. I'll also pull out a stable insertion sort, move the due delayed calls into their own `runDueCalls`, and have posted calls, timers and delayed calls all use the guard.

The test should cover both posted calls and delayed calls due at the same moment. After the throw, the capture held by the dropped call must be destroyed right away. On the next turn only the newly posted call should run, so the dropped call never runs late.